When queries run against the SQLite host database, UPPER leaves accented letters such as ã and ç lowercase, so Portuguese text like 'joão ação' does not fold to 'JOÃO AÇÃO'. Comparisons that rely on case folding misbehave. UPPER should fold non-ASCII letters, return NULL for NULL, and leave NVL working as before.

SQLite's built-in UPPER only folds ASCII characters, so on the SQLite host database 'joão' comes back as 'JOãO'. The code also seems to expect Oracle-style behaviour, since queries use NVL and the named-parameter rewriting targets that dialect. Any query that uppercases user text to compare it will then fail to match accented names. I plan to register my own UPPER function on the SQLite connection that uses Qt's Unicode-aware QString::toUpper. I prefer this to turning on SQLite's ICU extension or rewriting the SQL text, because NVL is probably already provided as a custom function on that connection and this follows the same pattern. I still need to check where that registration happens.

The new function has to pass NULL through as NULL rather than an empty string, because SQL semantics require it. I also need to make sure that registering it does not disturb NVL. The test runs a single SELECT through hostDatabase() and checks three things: that UPPER('joão ação') returns "JOÃO AÇÃO", that UPPER(NULL) is null, and that NVL(NULL, 'x') still returns "x".